Today the extension sends its simulated keystrokes no matter which window is in front, so a pad held while the player has tabbed away types into other programs. Games need a way to choose between sending keys only while the game window is in front (the default) and sending them regardless. When the game loses focus, held keys should be released.

RunObject is the per-object record the host allocates. Its size comes from GetRunObjectDataSize, and it is 960 bytes now: the unchanged 912-byte 1.0 record followed by the later fields, ending with triggers at offset 956. I need per-object state for the new foreground choice, and also a record of which XInput index we last set rumbling. With that record, focus loss or teardown can probably stop the motor on the right pad rather than guessing. I'll append two int32 fields after triggers, keysInBackground at 960 and rumbleIndex at 964, which brings the size to 968. Appending, not reusing a slot, keeps every existing offset where it is, and the static_asserts pin both the old offsets and the new ones. The leading comment has to say 968, and GetRunObjectDataSize must report 968 too. That still needs checking, because a host allocating 960 would be overrun.

kNoRumble = -1 marks "no pad rumbling", since 0 is a valid XInput index. Creation code therefore has to set rumbleIndex to kNoRumble explicitly instead of leaving zero-initialised memory. keysInBackground starts at 0. The setter accepts only 0 and 1 and ignores other values. Tests should cover the offsets and size, that values outside 0/1 leave the field unchanged, that the default blocks keys while the game is in the background, and that held keys are released when focus goes away.